In the performance table, very small values show up in exponent form. For example, 1.2345e-05 in a four-decimal column reads as "1.2345", and a five-character column cuts "4e-05" to its first five characters. These cells should always show plain decimals, so tiny differences appear as zeros ("0.0000", "-0.0000", "0.000") and never as misleading large-looking figures.

Right now fourDecimalCell takes the shortest text from formatNumber and pads or trims it after the decimal point. fiveCharacterCell keeps the first five characters of that same text. When the shortest form carries an exponent, both go wrong. The four-decimal cell keeps the mantissa's digits and drops the "e-05", so 1.2345e-05 becomes "1.2345". The five-character cut keeps only the leading characters of the exponent string. signedFourDecimalCell builds on fourDecimalCell and inherits the same fault.

My plan is a helper in the anonymous namespace. It returns the shortest text whenever that text has no 'e', so every ordinary value formats exactly as it does today. Only when an exponent appears does it fall back to QString::number with 'f' and 15 decimals, then strip trailing zeros and a bare trailing point. The existing truncation then gives zeros. I'll switch the two cells to the helper and leave shortest alone for the other cells. Tests should pin 1.2345e-05 to "0.0000", -4e-05 to "-0.0000" (the sign still comes from withSign, which prefixes "+" only for positive values), and 4e-05 to "0.000" in the five-character cell.